When a tournament with a huge number of rounds is written as a crosstable, the non-TRF auto-layout path still checks for Swiss second games and builds a Swiss table. That table has one column per round, so its line is longer than tesweb reads. Such events should be reported as having too-long lines, the same limit the TRF reader already enforces.

In the TRF reader, readTrf counts the most rounds any player has. It faults when that count exceeds a file-local MOST_ROUNDS of 2666, because each round takes at least three characters on a table line. The crosstable writer has no such guard. chooseGrid calls swissRounds for any non-TRF auto-layout event not already chosen as a grid, and writeEvent builds a Swiss table regardless of round count. A PGN event with thousands of rounds would therefore be processed pointlessly and produce a line tesweb cannot read.

I will move the constant into the shared header as MOST_TABLE_ROUNDS, next to ROUND_CAP, so both sides use one limit. In the reader, readTrf uses it instead of the local copy. In chooseGrid, the swissRounds check is skipped when rounds exceed the limit. In writeEvent, the Swiss branch is skipped and longLine is set to "the column headings". That reuses the existing long-line reporting instead of inventing a new message. Tests should cover rounds at exactly 2666 versus 2667 in both PGN auto layout and TRF input.